The scene reader's node block and the scene objects depend on the standard library's polymorphic memory resources to place track keys in a preallocated buffer. That ties the animation code to `<memory_resource>`, which probably not every standard library we target provides. Key placement should behave as before without needing that header.

Today NodeBlock builds a `std::pmr::monotonic_buffer_resource` over the keyBytes held in its LargeBlock. Its upstream is `new_delete_resource()`, so keys beyond the counted bytes fall back to the heap. `keyMemory()` hands out a `std::pmr::memory_resource*`. SceneObject's constructor and `unitScaleTrack` take that same pointer, with `get_default_resource()` as the default. The dependency on `<memory_resource>` runs through these headers and probably through the track types as well.

I want the animation code to own a small key-memory interface in `anim/key_memory.h`. It needs a buffer-then-heap implementation for NodeBlock, plus accessors for the heap and default memory. Guarding pmr behind conditionals would leave two code paths to keep in step, so I prefer one abstraction. Its behaviour must match the old one:
- A key that overruns the counted buffer still gets heap memory.
- Tracks made without a block still use the default memory.
- Members are still destroyed with the nodes before the buffers.

The track headers (hermite, hide, rotation) probably need the same switch of their allocator parameter; that still needs a look. A test should load a file with more keys than were counted and check that every key reads correctly. It should also check that a default-constructed SceneObject gets unit scale.